The twiddle table keeps every factor twice: once in a flat array for indexing and again as the last stage of the per-stage layout. That wastes memory for large transforms. Indexing and stage lookups should return the same values while each factor is stored once.

Right now the constructor fills w_ with twiddle(k, half, ind) for k = 1 .. half. It then fills by_stage_ for each kmax by taking every (half / kmax)-th entry of w_. For kmax = half that stride is 1, so the last stage is an exact copy of w_. I can drop w_, compute the last stage straight into by_stage_ at offset half - 1, and derive the earlier stages from that block. operator[] then reads stage(n_ / 2)[i], which is valid for i below n / 2.

The derivation loop has to stop at kmax < half, because the last stage is already written. Earlier stages sit at kmax - 1 .. 2 kmax - 2, which is below half - 1, so they never overlap the block being read. For n <= 1, by_stage_ is empty and I return early, so there are no factors and no valid index. All of this assumes n is a power of two. A test should check that table[i] equals twiddle(i + 1, n / 2, ind) and that each stage matches the strided last-stage values, for several sizes including n = 1 and n = 2.